When an emitter or pad searches its folder for a sample that fits the current scale or chord, it checks every sample's pitch-class mask one by one. Often nothing in the folder fits, for example with small chords, the empty set, or folders full of dense clusters. The search still walks the whole folder on the audio thread only to find nothing. The search should be able to tell at once that no sample in the folder can fit, and skip the walk. Spawns, shifts and random draws must stay exactly as they are now.

Today the library keeps `folderPitchMasks` as a map from folder key to a `std::vector<uint16_t>`, holding one mask per name in `folderContents`, in the same order. `add` appends to it. `loadFolder` reorders it along with the names when the sizes match, and otherwise only sorts the names. `pitchMasksOf` returns the vector when its size matches the names, and `getSampleNames` copies it out. A search can then rule out single candidates by mask. But it has no cheap way to learn that none of them fits, so a folder with no fit costs a full pass on every search.

Many samples share the same pitch-class set, so the number of distinct masks is usually much smaller than the folder. I plan to replace the bare vector with a small struct that holds the per-sample masks as `ofSamples`, plus each distinct mask once in `distinct`, kept in the order first added. A search can then first ask `fitsAny` over `distinct` and return early. Deduplicating with a `std::bitset<4096>` indexed by the mask's low 12 bits gives a constant-time, allocation-free test on insert. A `std::set` would allocate per node, and a scan over `distinct` would be linear on each add. Scanning all masks at search time would just be the walk I want to avoid. The size check moves into `matches` so that `loadFolder` and `pitchMasksOf` share one definition of "one mask per name".

For the edge cases: when `loadFolder` reorders, only `ofSamples` must follow the new order. `distinct` is an unordered set in effect, so its first-added order can stay. When the masks do not match the names, the names are sorted alone as before and `pitchMasksOf` still returns nullptr, so the filter says nothing. `getSampleNames` now resets the output with `masks = {}` rather than `clear()`, which also clears the bitset. `clear()` has to move the new type out. The engine's queued request carries this struct instead of a vector. Its search code needs a filter that offers both `rulesOut` for one index and `rulesOutAll`, and the old `fitTableOf` and `maskRulesOut` plumbing should give way to that.

The test has to show that the early exit changes nothing visible. Emitters over a folder with masks and the same folder listed by hand should spawn the same samples at the same shifts, and should draw the library's random numbers identically. I want that checked across folders where something always fits, where nothing fits at times (multi-class samples against small chords and the empty set), and where almost nothing ever fits (clusters of eight or more pitch classes).